Several small things in the main window misbehave. An account name typed into the account box never takes effect; only picking from the list does. Re-picking the same folder after creating or restoring "WeChat Files" there finds nothing, because nothing triggers a new search. The thumbnail button behaves like a plain category clean. Opening the account folder launches a bare "explorer". Each should work as a user expects.

Today `wireEvents` hooks `Combo1` only through `onClick` to `chooseAccount`, so text the user types is never validated or adopted. `chooseAccount` now rejects anything that is not a single folder name and clears state through `forgetAccount`, so I can route a commit event to `commitTypedAccount`. It calls `chooseAccount` only when `lujinweixin` plus the box's text differs from the current `lujin`. Firing on every keystroke would adopt half-typed names, which is what the commit hook avoids. `pickFolder` relies on `Text1.onChange` to start `Timerjiance`. Choosing the same folder again sets identical text and probably raises no change event, so I enable `Timerjiance` directly there as well. A double start only reruns `discover`, which turns the timer off when it finishes.

`C6Thumb` currently calls `categoryClick(n6t, true)` like the other categories. I am moving it to a dedicated `thumbnailPass`, whose exact behaviour I still need to check against that category's needs. `openAccountFolder` builds its command from the literal "explorer". I switch it to `explorerCommand(ports_.shell)`, the same helper Form3's `openByHand` now uses, so both windows launch Explorer the same way. The quoting of `Tweixinlujin` stays as it is. Tests should pin down several things. A typed valid name becomes the account on commit. A typed "..\.." is refused. Committing the unchanged current name does nothing. Re-picking the same folder starts discovery. The opened command begins with what `explorerCommand` returns.